Every write in the device worker names its write-table row twice: once when it is sent (post, setParamEx, ptzControl) and again when its outcome is settled (settle, settleOnOwnLogin). The two can drift apart, so a write could go out under one row and be judged under another. The row should be named once, at the call that sends it, and the settling of the answer should take only what came back. The device name-and-type writes, over the web and over VLNet, must give the same statuses and read-backs as they do now.

Today nameAndTypeWebStatus keeps a local row, NameTypeByWeb, passes it to WriteSender::post, and then passes it again to WriteSender::settle together with the reply. nameAndTypeVlnetStatus does the same with NameTypeByVlnet for setParamEx and settle. Nothing ties the second mention to the first. That is harmless here, but across the worker the same habit lets a helper be called with one row for sending and hand another to settle. I want settle and settleOnOwnLogin to stop taking a row and rely only on the reply or answer. Whatever the row still has to decide probably happens inside the send call, and I need to check that settle loses nothing it used the row for.

In this file the change is small. The row moves inline into the post and setParamEx calls, and the local variable goes. The rest has to stay as it is. On the web path, a reply that was neither answered nor lost still returns the judged status straight away, without a read-back. On the VLNet path, a fitting non-zero result is still turned into 1 before settling. The read-back lambdas are unchanged. Every other caller of settle and settleOnOwnLogin has to move too. Helpers that took a row only to pass it on, such as the stream, record and reboot ones, should take the sender call for their row instead, so that they still send under one row and never repeat it.

A test should pin down three cases for both name-and-type writes. An answered write is judged by its answer alone. A write whose answer was lost is read back rather than sent again. A write that never reached the device returns its status without a read-back. The test should also check that the row the send reports is the expected one.